When the operator quits mid-match (answering Yes to "Quit?") and starts the console again, the match resumes with its clock, score and goals, but the cards and substitutions are lost. Yellow and red card counts on the players are gone. The substitution buttons show their default caption. The substitution page no longer shows the side, the outgoing and incoming players, or the minute label. A resumed match should bring all of these back as they were. A further card for the same player should count on from the restored count. Otherwise the operator has to re-enter the events by hand during a live broadcast.

Today the settings cover the match state: the clock, the timer text, the statistics inputs, the stored side names in loadedSide_ and the kick-off wall time. LoadSettings reads these in one try block, where the first absent or mistyped value ends the block. RestoreAppliedMatchState puts them back afterwards. Card counts live only in TPlayerRec::K on each TeamSlots side, and substitutions live only in the form's controls: the bSud_Zamena1/2 captions, cb_T_Zamena, the two lists and Zamena_Min. ForEachSetting writes none of this, so a restart has nothing to restore.

I plan to store five more text values next to the clock values. Kards1 and Kards2 hold each side's cards as "number=count" pairs joined by ";", with players of no number or an empty K skipped. Zamena1 and Zamena2 hold the button captions. ZamenaPage holds "side,out,in,shown,minute". I considered one value per player, but that would tie the key set to the roster. Plain strings also fit the existing S() writer and readStr.

Timing matters most. Cards cannot be applied while LoadSettings runs, because the sides' player lists are loaded later. So I keep the raw strings in loadedKards_ and loadedZamenaPage_, clear them at the top of LoadSettings, and apply the cards from RestoreAppliedMatchState through a new RestoreMatchEvents. A card belongs only to the team it was stored with, so I skip a side whose Name is empty or differs from loadedSide_. A side changed since then keeps its own file's cards. Malformed pieces (no "=", non-numeric, negative count) are skipped rather than failing the load. Only players with a nonempty name get a count. The button captions can go back right away in LoadSettings, and an empty caption keeps the default.

The substitution page is different. ResumeMatch runs its own confirmation and prepares the page anew, so restoring it earlier would be overwritten. RestoreSubstitutionPage therefore runs at the end of ResumeMatch. It sets cb_T_Zamena and calls cb_T_ZamenaChange to refill the lists. It sets each list index only if it lies in -1 through count-1, then fires ListZamenaOutClick for both lists so the name labels update. Last it sets the minute caption and visibility. The minute label may contain commas, so after splitting on "," I rejoin every part from the fifth onward. Fewer than five parts, a non-integer, or a side index out of range means nothing is restored. The value is produced by the program's own writer, so the rest of the format can be trusted.

Because readStr gives an empty text for an absent value, an older settings file without these keys reads them as empty, and the block goes on without a mistyped report. The startup test that lists every written key needs the five new names.

A test should make the events through operator clicks: start a match and run the clock, give a yellow to number 7 of side 1 and a red to number 9 of side 2, then make a side 1 substitution with the third player out and the second in. It then quits with Yes and creates the form again. It should check that the match resumed, that both counts are "1", that an untouched player stays empty, and that bSud_Zamena1 keeps its caption while bSud_Zamena2 stays "Replace". It should also check the page: side 0, list indices 2 and 1, the same out and in names, the same minute caption, and the label visible. Finally, another yellow for number 7 should make the count "2".